The main window class and its controls still carry opaque designer names. The class is VLM1, the buttons are Command1 to Command4, the path boxes are Text1 and Text6, and the summary window is Resumen. Anyone reading or scripting against the window has to remember which number means Open, Convert, Save or Summary. The window should expose plainly named controls and actions, so that tests, benchmarks and maintainers can say what they mean. Behaviour stays unchanged.

The window header is being reworked. The class becomes MainWindow, in window/main_window.h, and it becomes a Q_OBJECT. The old Command*_Click methods and OpenDownload become slots named open, openDownload, convert, save and showSummary. The numbered control members get descriptive names such as openButton and downloadPathBox. This benchmark file drives the window directly. It includes window/vlm1.h, constructs tarvex::VLM1, and clicks Command1, Command3, Command2 and Command4. It also repaints the Resumen member. Once the rename lands it will no longer compile.

So here I only follow the rename. The include becomes window/main_window.h and the constructor call becomes tarvex::MainWindow window(platform). The clicks in Measure and MeasureCycles become openButton, convertButton, saveButton and summaryButton, in the same order: open, convert, save, summary. The summary repaint targets summaryWindow. That name does not appear in the header excerpt I have, so I need to confirm it exists as a public member. It is probably still set only once the summary has been opened, as Resumen was. The click just before should have created it, which keeps the repaint from dereferencing a null pointer.

I'm keeping the calls as button clicks rather than calling the new slots directly. That way the benchmark still measures the same path a user takes, signal dispatch included. The timing comparisons with earlier measurements stay meaningful. State() and the ScriptedPlatform answers are untouched, so the TotalCount and messages check keeps pinning correctness. Other callers of the old names need to be found and updated too. That means the GUI tests, which now have a MainWindowTest base, and probably the main entry point. A build of the benchmark target is the real check.